Several system test fixtures (the KvFile, file-info, init-file and repository tests) each carry their own copy of the same temporary-directory scaffolding: creating a unique directory, removing it afterwards, and helpers to build paths and to write and read files. The copies drift independently and bloat every new test. Consolidate this into one shared fixture so these tests stay consistent and new ones are cheaper to write.

Today KvFileTest derives straight from the gtest Test class. Its SetUp builds a mkdtemp template under the system temp path, asserts that it succeeded and stores the result in a fs::path member called dir. TearDown calls remove_all on it, and the fixture also defines path, put and get. The KvFileInfo, KvInitFile and KvRepository fixtures repeat the same scaffolding, changing only the template prefix (and KvFileInfo has no get). I want one shared base fixture in a header under the system tests directory that owns dir, SetUp, TearDown, path, put and get, so each test fixture keeps only its own helpers. KvFileTest keeps lineOf, and the test bodies should go on calling path, put, get and dir unchanged.

Losing the per-suite directory prefix is fine, since mkdtemp still makes each name unique. The part to watch is KvRepositoryTest. It overrides SetUp to create files and an archive, so it must call the base SetUp first, or dir is empty when put runs. It also depends on the inherited TearDown. The existing tests pin this down: if they pass unmodified, the base fixture behaves the same as the copies did.